The three compare pages (partial stroke, step and ramp) each lay out their own "Graph Settings" box of channel tick boxes. The three copies have drifted. Header sizes, column offsets and row spacing all differ, and the ramp page has no "Δ" column header. The row captions and tooltips are also translated separately for each page, so a page can miss a language key. I want one consistent Graph Settings box, laid out and translated the same way on every compare page, with tooltips on both file buttons as well. Fixing it should mean editing one place, not three.

Each compare view's Items() builds the Graph Settings block by hand. There is a group box, the static headers "1", "2" and (except on the ramp page) "Δ", and four rows of three check boxes taken from CComparePage::kChannelBoxes. The third box in each row carries the caption: Position, Command, Pilot Relay Command, Pilot Relay Position. The geometry differs between pages. The partial stroke page uses 10×8 headers and a 14-unit row step. The step page uses 12×9 headers and a 12-unit step. The ramp page uses 14×9 headers and an 11-unit step, and has no Δ header. On top of that, the row-caption keys (IDC_STATICPOSNLBL, IPLOTCHANCMD, IDC_CHECK_SPOOLCMD, IDC_CHECK_SPOOLPOS) are repeated in the step and partial stroke caption tables. The partial stroke view alone lists the twelve per-box tooltip keys and the two file-button tooltips, using hard-coded ids such as 1119 and 1118.

The cause is plain duplication. The box ids already live in one shared table on the base class, but the layout and the text keys were copied around it. I'll put the layout into one shared builder in pages, beside ComparePageTemplate. It takes the group id, origin, width and row step, because those are what honestly differ: 1369 at (8,85) with width 136 on partial stroke, 1400 on the others with widths 288 and 300. Everything else is derived. The headers go at x+8, x+26 and x+44. The boxes go 2 units right of them. The caption box spans width−52. The group height is 26 + 4·rowStep, which reproduces the ramp page's 66 exactly. The step and partial stroke group boxes shift by a unit or two, which I accept for the sake of consistency. Passing a full geometry struct would only let the pages drift apart again.

For texts, the file-button tooltips belong in the CComparePage constructor next to the file-info captions, because every compare page has those buttons. The channel-box captions and tooltips go in a separate base method, AddChannelBoxTexts, rather than the constructor. The derived constructors insert into m_captions after construction, and keeping this step explicit lets a page call it at a clear point. The tooltip table is indexed by [row][column] over kChannelBoxes. So it only matches the old pairings (1119→POSITION1TIP, 1118→POSITION2TIP, 1112→POSITIONDIFFTIP, and so on) if kChannelBoxes is ordered file 1, file 2, diff. I still need to check that against its definition and against kBoxChannels, which pairs 1119 with Position1 and 1118 with Position2, consistent with that order.

Other things have to change with this. Each of the three views has to call AddChannelBoxTexts, including the ramp view whose constructor I still need to edit. The four row-caption keys come out of the step and partial stroke tables so they aren't registered twice. The partial stroke view's own toolTips list loses the file and channel entries. It must also append to m_toolTips rather than assign it, or it would wipe out the base-class entries. I need to check how the step and ramp views treat m_toolTips for the same reason.

On edge cases, the ramp page now gains the Δ header, which is intended. The caption width is width−52, so a narrow group would give a small or negative width. The current widths of 136 and up leave room. The hard-coded count of four rows must stay in step with kChannelBoxes.

A test should build each page's Items() and check a few things. The group id and height should equal 26 + 4·rowStep. There should be exactly three headers, including Δ. The twelve check boxes should carry the kChannelBoxes ids at the expected columns, with captions only on the diff boxes. After construction, each page's m_captions and m_toolTips should hold each channel key exactly once, mapped to the right box id, along with both file-button tooltips.